The two cable-pull tests in this file sit on a helper that has grown loose. The give-up timer is a separate call that a new test could forget, leaving a hung transfer to stall the run. The lost-cable check is split across several helpers and loose asserts that each test repeats in its own way. Setup used by only one test lives in the shared helper. I want a lean fixture in which every transfer is bounded from the moment the app exists, and in which one check states the whole aftermath a user sees after a pulled cable.

Today the App fixture wraps RealApp with several extras. attach() starts quorlink-radio, maps it to COM7 through the kCom constant, points PortNumber at it, and presses [BAND] when the read prompt asks. giveUpAfter() arms a Cancel Read click. clone() is a shortcut to the clone state, and idle() checks the Read and Cancel Read buttons. lostTheCable() only compares the last box text. Each test then adds its own checks: the prompt is hidden and the Write button is in the state it should be, and the read test also checks that the watchdog did not fire.

The weak point is giveUpAfter(). It is a separate step, so a test can build an App, click Read and never arm the timer. A transfer that never ends would then block the run instead of failing. The demo read test arms it just before clicking, which works, but nothing makes it required. My plan is for App to take the give-up delay in an explicit constructor. Each test then states its bound when it creates the app: 30000 ms for the 18 s read and 60000 ms for the 52 s write. With the timer always set, the RealApp constructors no longer need to be inherited.

The scattered asserts mean the same thing in both tests, so I will fold them into lostTheCable(). The new check requires that the watchdog did not fire, that the last box begins with "The connection to the radio was lost.", that Read is enabled and Cancel Read is not, and that the message form is hidden. Checking watchdogFired there matters. A Cancel Read could leave the buttons looking idle, and the two cases must not pass as the same thing. After that, idle() is no longer needed.

attach() is used only by the write test, and its [BAND] hook answers a read prompt that a write presumably never raises. So I will move the setup into that test: start the process and report radio.error() if start() returns empty, map COM7 to radio.path(), and set PortNumber. The kCom constant and the FrmMessages connect go away. clone() goes too, and the test writes ctx->state.clone directly. The header comment stops saying which radio goes with which test, and that detail moves to the write test's own comment.

What stays specific to each test stays in that test. The read test still checks that Write is disabled after the failed read, still needs the demo radio found among the form's children, and still requires a block count between 100 and 1019, exclusive. It no longer asserts ImageValid directly. A disabled Write button is the visible result the user gets, and it probably follows from the image not being valid, but I should confirm that EnableButtons really ties the two together. The write test keeps aboutShown, exactly one "Write Failed at block " line with a block from 40 to 43, a block count of "0", and Write enabled again because the image it wrote is still valid.

The tests should pin down three things. Both transfers end through the lost-link path, not the watchdog. Afterwards the buttons and the prompt are back to what a user expects for the next attempt. Opening About does not delay the failing block past the range the pull-after fault predicts. Because the failure check lives in one place, a later test that adds a third cable-pull case gets all of these checks at once.